The Platform interface bundles the cursor and the clock in with everything else, as separate calls. Code that only needs time or the cursor has to reach through the whole platform. The clock and cursor should each be a component of their own, reachable from the platform. Then a program with no window system, such as the --render tool, still has both.

Today StartAnimation and EndAnimation call system.showCursor and system.timeSeconds directly on the Platform, and every implementation repeats the same four overrides. Win32 does this with ShowCursor, GetTickCount, Sleep and std::time. SDL keeps its own cursor count. The property-sheet test stub returns zeros, and the Qt dialog returns zero from showCursor. I am moving these behind a Clock and a Cursor that the Platform hands out through clock() and cursor(). The Platform can then compose them, and headless builds can reuse HeadlessClock and HeadlessCursor instead of writing stubs again.

In this file the work is mechanical. Each showCursor(false/true) becomes cursor().show(...), and the seed reads clock().timeSeconds(). The repeated hide calls in StartAnimation stay as they are, since show still lowers or raises a count. The SDL cursor takes the window system so it can keep gating SDL_ShowCursor on an open window. A test should check that the show/hide calls stay balanced and that the seed still comes from the clock.